The key-map region tests each carry their own private helper that renders a key's velocity regions as text such as "0-10:3 11-64:4". Other tests that need to check region contents would have to copy that helper again, and the copies could drift apart in format or in how they treat empty slots. I want one shared way to turn a key's regions into that text, so that every test file compares regions against the same readable string. The existing region tests should keep checking exactly what they check today.

The test file for the key-map region routines starts with an anonymous namespace holding two helpers. One of them, `text`, takes a `TesselKeyRegions` and builds a string. It walks `regions.regions` and stops at the first region where `isZero()` is true. It writes each region as from-to:value and puts a single space between entries. A key with no regions comes out as an empty string, and `keymap.regionsOf(5)` is already expected to give exactly that. The other helper, `fill`, writes an initializer list into a key's slots and seems useful only in this file.

The trouble is that `text` can be reached only from this one file. Other page tests are probably going to want to assert on region contents too, because the file's opening comment says these routines are shared by the pages. A test that copies the helper can change the separator or the zero-slot rule without anyone noticing, and then two tests that look equal are really comparing different formats. So I want the formatter in a small header that any test can include, under a name that says what it formats. I am going with `regionsText` in a header `key_regions_text.h`. The bare name `text` is too generic once it leaves an anonymous namespace.

I thought about leaving the helper here and writing a second one wherever it is needed next. That is exactly the duplication I want to avoid. I also thought about putting a formatter into the editor code itself, in `keymap_regions.h`. But only the tests need this string, and I would rather not grow the production interface for test output, so it goes in a test-side header. I am keeping `fill` local for now. It only sets up state, and nothing suggests that other tests need it yet.

The behaviour has to carry over exactly. The loop stops at the first zero region; it does not skip it. A region with from, to and value all 0 followed by real data therefore ends the output. The current tests probably never hit that case, but the rule should not quietly change. Because `isZero` is checked before anything is written, an empty key gives "". The space goes in only when `out` is already non-empty, so there is no leading or trailing space. Numbers are written with `std::to_string`, which matters if a value field is a narrow integer type: it must print as a number and not as a character. I need to check whether `from`, `to` and `value` are small integer types and make sure the new function widens them the same way the old one did. The header also needs `<string>` and the declarations of the region types, and it should mark the function inline or define it in a matching source file so it does not clash when linked into several tests.

Inside this file, each call to `text(...)` becomes `regionsText(...)`. That covers the insertion test, the clearing cases that compare against `c.after`, the merge check, and the keymap checks on keys 5 and 6. The expected strings stay the same, for example "0-10:6 20-30:5", "0-20:3 21-64:4" and "0-40:7 41-64:8". The include goes at the top of the file. The test build probably needs the header's directory on its include path. If I add a source file, it also has to be listed in the test target.

For testing, the existing expectations already cover several regions, one region and an empty key. They should pass unchanged, and that shows the format moved over intact. It may be worth a direct check that a zero slot in the middle ends the output, since that is the subtle part of the behaviour and other tests will now rely on it.